Many classroom computers have no taskbar. On them, once a window such as the satellites, passes, graph or lessons window is minimised, choosing its menu item again leaves it minimised, so the user cannot get it back. The trace window's buttons already restore minimised windows. Every menu or action that opens a window should likewise un-minimise it and bring it to the front.

Each place that opens a window does its own mix of show, raise and activateWindow. Only bringToFront and FlightScreen::showBesideTrace clear Qt::WindowMinimized first, so everywhere else a minimised window stays minimised. For example, showAzimuth and showElevation call only show(), and showViewPoint calls show plus activateWindow. The same gap is in Instruments::showGraph, showLessons, showSatellites and showPasses, and in several frmLesson paths. Rather than copying the un-minimise line into each caller, I'll put the sequence in one place, a small platform/qt header with a function that un-minimises, shows, raises and activates a widget. I'll also add a lighter variant for windows that were only shown or raised before, such as azimuth, elevation and the teacher box, so I don't start moving the focus where it didn't go before. bringToFront keeps skipping windows that are null or not visible.

Placement still depends on isVisible(). As far as I know, a minimised Qt window still reports visible, so restoring it should not re-place it. frmLesson::focusPrediction and showDone used show() themselves, so the shared function must also show the widget. A test should open each window from its menu, minimise it, trigger the same action again, and check that the window is no longer minimised and is still visible. It should cover satellites, passes, graph and lessons, and wait for the passes search to finish before teardown.